The tweet button in the tweet box is only 56 pixels wide, and its caption "tweet this (140)" is drawn on a single line, so the remaining-character count gets clipped. The count should stay fully visible by wrapping the caption inside the button.

Right now TweetBox builds tweetbtn as a plain QPushButton holding "tweet this (140)". It puts it at 261,8 with a 56×49 geometry and leaves it disabled. The comment says the designed caption has a line break that is left out until the first change. A plain QPushButton does not wrap text, so in that narrow width the "(140)" part, which is the useful bit, gets cut off. I could put a hard newline into the initial string. But the caption is probably rewritten each time the count changes, and every one of those updates would then need the break as well. A button that wraps its own text on word boundaries covers every caption in one place. So I'll use a WrappingPushButton subclass, pull in ui/wrapping_push_button.h, and update the comment.

tweetbtn's declared type probably still needs a look: as a QPushButton* it can hold the subclass. The object name, geometry and disabled state stay the same. A test should check that the full caption, count included, lays out within 56×49 across two lines, and that the text still wraps after it is updated.